The simulated serial device that is run from the command line to try the flashing tool against behaves too unlike real hardware. Every byte arrives and leaves at once, as a pty does, so timing problems at low baud rates never show up. After a transfer ends with EOT, the device just carries on as the same device. A real one reboots, goes quiet for a while, and comes back with a new firmware version, or is sometimes still stuck waiting for firmware. I want the simulator's command line to be able to reproduce both situations, and to print what is going on as it happens.

Right now main builds a DeviceSimulator from command-line switches for identity, baud, NAK/silence/hang-up fault frames and an answer delay. It prints each chunk the tool writes as soon as bytesReceived fires. When a transfer finishes it prints the frame count and can save the image. It prints the identity the tool would parse exactly once, inline after start. No switch controls pacing. Nothing describes what happens after EOT, so the tool's post-flash reconnect and version check can't be exercised against this program.

The simulator class is gaining line-speed pacing and a restart after update: setLineSpeed, bytesOnLine, setRestartAfterUpdate(ms, version), setComesBackWaiting, isRestarting, and a restarted signal. So this file mainly has to expose those as switches. The switches are --line-speed, --restart-ms MS, --new-version and --comes-back-waiting. restartMs defaults to -1, which I take to mean no restart. If --new-version or --comes-back-waiting is given without --restart-ms, I set it to 0. Either of those only makes sense with a restart, and requiring the user to also type --restart-ms 0 would be a trap. parseCount already handles the integer, so restart-ms just joins that chain.

Printing is the subtle part. With line speed on, the simulator takes input in a little at a time, so bytesReceived fires several times for what the tool wrote as one burst. Printing each chunk would spread one frame across many lines and make the log hard to read. I collect the chunks into a burst, keep the stamp of the newest chunk, and print once bytesOnLine() reaches zero, meaning the line has delivered everything the tool wrote. If the baud changes mid-burst, I flush first so one line never mixes two rates. With line speed off, bytesOnLine() is presumably always zero, so every chunk prints at once as before. On hang-up I flush any partial burst before printing "hung up", so nothing received is lost from the log.

For the restart, the transfer-finished handler prints "-- restarting" when isRestarting() is true. The restarted signal prints either "-- restarted, still waiting for firmware" or "-- restarted". If the device came back normal, it should also show the identity the tool will now read, since checking the new version is the point. That needs the identity printout from startup in a second place, so I move it into a small printIdentity helper in the anonymous namespace and call it from both. I could compute it only in the restarted handler. But duplicating the parseIdentity call with its three label strings invites them to drift apart.

One edge to watch: the burst, printBurst and device are all captured by reference in lambdas. That is fine because they live in main until app.exec() returns. printBurst resets the burst after printing, so calling it when the burst is empty is harmless.

The simulator-level tests are where behaviour gets pinned down. Pacing should hold in both directions at 9600 and 115200, with split replies going out one after another and the off setting kept as the default. The restart tests should cover the silent period, the new version and coming back still waiting. For this program itself, a manual check is enough: run with --line-speed at 9600 and see one line per frame, then run with --new-version and see "restarting", "restarted" and the new version in the identity line.